When a modem never answers its operator commands (AT+COPS reads or sets), the operator handler keeps re-sending them for ever. It never counts as settled, so everything waiting on it keeps waiting, and it also only starts once the SIM is fully ready. The handler should behave like the clock, alarm and phonebook handlers: after repeated silence it should give up for a while. A refused set should then be handled as a refusal, the line should be freed, the reads should be tried again after a pause, and the handler should count as settled. It should also start once the SIM state is resolved, not only when it is ready.

Today `VPerifCOPS::tick` returns early unless the active link answers, power is full and `cpin().isReady()`. Once it sends a set (pendingKind 1) or a read (pendingKind 2) and gets nothing back, the pending kind is dropped after RepeatMs, and the next tick sends again. Nothing counts the silences. `isSettled()` only turns true when `currentIndex == -2` or when the operator is known with all three name formats, so a mute device leaves it unsettled for good. The CCLK, CALA and phonebook handlers get the same treatment in this work: a shared `unanswered` tracker with sent/answered/exhausted/giveUp/pausing/givenUp. COPS should use it the same way, so the handlers agree.

I will count a send in `onCommandSent` only for kinds 1 and 2. The network search (kind 3) already has its own SearchMs limit and is a long, legitimate wait, so it neither counts nor triggers the give-up. What counts as an answer differs. A set is answered by its OK. A read is answered by its "+COPS: " line, so I call `answered()` in `takeReadAnswer`, not on a bare OK. Any error line counts as an answer for every kind, because the device did speak.

In `tick`, when the tracker is exhausted and either nothing is pending or the pending command's RepeatMs has run out, I give up and return. The "pending and not yet elapsed" case still waits, so a late answer can still arrive. After the give-up, `unanswered.pausing(now)` keeps the handler quiet until the pause ends, and then reads start over. In `giveUp`, a pending set has to be treated exactly like an ERROR reply. Otherwise the same manual pick or format switch would be retried after every pause. So I move the refusal logic out of `onResponse` into `takeSetRefused()` and call it from both places. That logic does two things: it resets `currentIndex` and `requestedIndex` for mode 1, and for mode 3 it marks the format bit in `namesKnown` and clears `formatToRestore` when that format was the one being restored. If anything was pending, `modem().active().releaseLine()` frees the link watcher too, as the sibling handlers do. Otherwise the other handlers would stay blocked behind a command that will never be answered.

`isSettled()` gains `|| unanswered.givenUp()`, so dependents move on. `reset()` must clear the tracker. Switching the SIM gate from `isReady()` to `isResolved()` matches the other handlers. It probably lets the handler run on a device whose SIM check itself was given up. I should check that every caller of `isSettled` copes with an operator that is still unknown.

I considered simply counting in `tick` when RepeatMs lapses. But counting at send time and clearing on a real reply is what the clock and alarm handlers do, and it gives the right answer when replies arrive late. A read that gets OK without a "+COPS:" line still counts as unanswered. That is deliberate, because the data we need did not come.

Tests should drive a silent device. Reads and sets should stop after the tracker is exhausted. `isSettled()` should become true and the line should be released. No command should go out during the pause, and a read should go out after it. A set to manual mode that is given up should leave `requestedIndex` at -1. A set of a format that is given up should mark that format as known. An error reply should reset the count. A search in progress must never trigger a give-up, and `reset()` must clear the given-up state.